This file and several others around it do not follow one consistent layout. Many lines run past the project's column limit. Some switch statements put `case` labels and their returns on one line, some one-line function bodies sit on the same line as the signature, and include blocks are not in order. This makes diffs noisy and the code harder to read side by side. I want these sources to match the project's standard formatting so that future changes only show real edits. Nothing may change in behaviour: same logic, same results, purely layout.

The byte-name handling code works as intended. `NameForDisplay`, `PathForDisplay`, `FindByteNamedFile` and the `ByteNameModel` methods decode names, filter against patterns, sort by shown name and answer model queries. The problem is only their shape. Several statements are written on a single long line: the range-for over `Utf8ToWide`, the `std::any_of` pattern match inside `ShowFolder`, the `std::sort` call, the ternary in `Added`, and the `FileTypeText` call in `data`. `AddedData` packs each `case` with its `return` on one line. The sibling dialog, drop and dialog-template sources have the same habits, plus one-line bodies for helpers like `Q` and `CBaseView`'s constructor.

The cause is simply that these files do not match the formatter's output. Because of that, any later edit that touches a long line either leaves it long or reflows it by hand in a slightly different style. Reviewers then see layout churn mixed with logic. Bringing everything to the formatter's output once fixes that. After this pass, a formatting check can tell real divergence from noise.

I am choosing to take the formatter's output as-is rather than restructure code to avoid awkward wraps. For example, I could lift the pattern-matching lambda in `ShowFolder` into a named local so the `any_of` call fits more neatly. I could also split the `IsFolder` condition into named booleans. Both would read a little nicer, but they are logic edits, and they would blur the point of a pure reformat. Hand-tuning the layout is no better, because the next formatter run would undo it. So the deeply indented lambda stays, `setFileMode`'s nested ternary gets aligned, and the constructor initializer list goes one member per line.

The edge cases are about not changing meaning. Wrapping the `if (auto* files = ...; files && files->iconProvider())` init-statement must keep it attached to the outer `if` on `DecorationRole`. The braceless nested `if` there must still bind the same way. Splitting `if (... ) return std::nullopt;` and the `if (const std::optional<QByteArray> path = ...)` in `accept` onto two lines keeps them single-statement bodies with no change in scope. The `ES_CENTER`/`ES_RIGHT` if/else chain just moves its bodies onto their own lines.

Include ordering is the one place where layout could in theory matter. `<sys/stat.h>` moves up next to the Qt headers, and `foundation/LangString.h` sorts ahead of the `platform/ui` headers. I expect neither header to depend on what comes before it. Still, this needs a clean build to confirm that no header was quietly relying on an earlier include. The same applies to every touched file, not just this one. Other sources in the tree probably have the same issues and may want the same pass, but I will look at those separately rather than assume.

For verification, there is no new behaviour to pin down, so the useful checks are these. The whole project still compiles, the existing tests over file dialogs, dropped paths and byte-named files still pass unchanged, and running the formatter over these files again produces no further differences. That last check is what keeps the result stable, and it is worth adding to whatever check runs on changes so the drift does not return.